The calibration window can pair loudspeakers for stereo EQ, but there is no matching dialog for the subwoofer cancellation mode. The user needs one that lists only the subwoofers, refuses the same unit in both lists, takes a distance in metres or inches, and on OK writes the two measurement lines (main unit first, then the cancelling one) for the cancellation tool. That tool should then run with the pair count and the distance in metres. Cancel must write nothing and request nothing. The behaviour needs tests like those for the stereo pair dialog.

The stereo pair dialog, TFormStereoEq, already does most of what the cancellation dialog needs. Its OkClick reads "vimbra.txt" from the measurement folder with ReadRegularFile, limited to kListMaxBytes. It parses the list and picks the lines for the chosen keys with SelectPairLines, then writes them to "pavrel.txt" with WriteFileAtomically. If the write fails it shows message 9560 and clears StereoEqRequested. Otherwise it sets StereoEqRequested from lines.anyPrimary. A second dialog that writes its own output file would need the same read, select and write steps, so copying them is the wrong choice.

I move that sequence into pair_lines as CopyPairLines, which takes the folder, the output name, the keys and the measured and positions counts. It returns false with the reason in error when the write fails, and in that case it empties lines. With that rule the stereo dialog can always set StereoEqRequested = lines.anyPrimary. On failure anyPrimary is false, so the flag is cleared just as it is now, and the separate else branch goes away. The span and atomic_file includes and kListMaxBytes move out of the dialog with the code. The distance field has a similar need. The SPL level page has a private LevelTextValue that accepts only a whole, finite, fixed-format number and gives 0 for anything else. That is exactly the rule I want for the typed distance, so I make it a shared ParseFixedOrZero and have SplPositionFromText call it.

The dialog is TAutoCancelMode. It is built from the PairChoices, the measurement folder and a count (3 in the tests). Each list offers a "Select" entry followed by the subwoofers only, so the two-way box must not appear. Choosing the same unit in the second list shows "You cannot select the same loudspeaker in both list" and sets that list back to index 0. Pressing AddPair without a valid pair shows "Selection not possible" and leaves CancelPairCount at 0. The distance is still stored in CancelDistance whether or not a pair is added. OK stays disabled until a pair exists. The unit list defaults to "meters" and the distance field starts at "0.00".

Some edge cases need care. Text that is not a number, such as "abc", must give a distance of 0, not an error. Inches are converted to metres, so 40 inches becomes 1.016. CancellationToolArguments formats the distance with six decimals, and its first argument is the pair count, "1". The output file must list the main unit's line before the cancelling unit's line, even when "vimbra.txt" stores them the other way round and has an unrelated line between them. SelectPairLines already takes the first matching line for each key wherever it stands, and the output follows the order of the keys, so I build the key list with the main unit first.

For the tests, the fixture places two subwoofers (300401 and 300402) and a two-way unit (200301), runs the start, then saves and reopens the setup so the dialog sees a real model. The test reads the keys back from the combo text with ParseNodeKeyFromText, so it does not depend on which subwoofer is listed first. The OK test goes through the three distance cases. For each it checks the exact output bytes, CancelEqRequested, the accepted result and the tool arguments. The cancel test checks that the dialog is rejected, that no output file exists and that CancelEqRequested stays false. The existing stereo tests, including the one with a missing list, should still pass unchanged after the extraction.

I still need to check that the new dialog's header and its widget members (ComboBoxLS1, ComboBoxLS2, ComboBoxUnit, EditDistance, AddPair, ButtonOk, ButtonCancel) are reachable from the test. I also need to check that PairChoices has the cancel fields and that the build lists the new sources.